The DOE text export drops the control-factor "ERROR" note when the analyzer has no run storage, so a bad factor-to-column assignment goes unreported. The repetition-count and per-factor level-count lookups also repeat validity checks that can drift apart. The export should always report the problem, and these lookups should behave consistently.

Today `GetRepetitionCount` guards with `IsQuality(quality)` and `m_nRun < 1` before reading `Record(quality, 0).GetValueCount()`. That is a hand-rolled version of "does record (quality, 0) exist", which `IsRecord` probably already answers. I still need to confirm that `IsRecord` rejects a bad quality index, a zero run count and missing storage, so the method returns 0 in each case. In `DOEWriter`, the `CheckControlFactorID` call only runs when `HasStorage()` holds. The control-factor mapping is probably independent of run data, so I'll drop that guard. I also need to check that `CheckControlFactorID` does not touch storage itself.

Elsewhere, `GetColumnLevelCount` duplicates `FactorLevelCount`, so the main-effect chart should call the shared one. `FactorLevelCount` has to keep the same edge cases: it falls back to `m_nLevel` without an orthogonal array and returns 0 for an out-of-range factor. Tests should cover three things. The repetition count must be 0 for an invalid quality and when there are no runs. The DOE output must carry the ERROR line even without storage. The main-effect chart's level columns must stay the same.